Deleting a folder tree gives up at the first entry it cannot remove, so one stuck file leaves the rest of the tree behind. Very long paths also fail, because the helper cannot handle paths past the old 260-character limit, though the system allows much longer. Removal should go on past an entry that cannot be deleted: log it, remove everything else, and still report failure. Once that entry is gone, a later call should finish the job. Trees whose paths run nearly to the system's own limit should delete fully.

Right now `delete_folder_tree` stops at the first entry it cannot remove. The current test pins that behaviour. It locks `tree/locked/stuck.txt`, expects a false return, and checks that the file and `tree` still exist. It never looks at siblings, so a partial delete that quits early passes. That is wrong for the callers that clear temporary and download folders. A single undeletable file should not leave everything else on disk. Path length is the second problem. The other path helpers here are moving from fixed `DF_MAX_PATH`-sized buffers to `std::string`, and I expect the tree walk has the same kind of cap. A deep tree past roughly 260 characters would then get cut off or skipped.

The fix is to keep walking when an unlink or rmdir fails. I log the entry, remember that something failed, and return false at the end, while every other entry still goes. This beats aborting and retrying, because callers only need to know whether the tree is fully gone. For length, I build paths as growing strings instead of copying into fixed arrays. Then the only limit left is the system's own `PATH_MAX`.

There are edge cases. The parent of a stuck entry cannot be removed, so `tree` and `tree/locked` must stay, and their failed rmdir should not hide the siblings' success. Entries that sort both before and after the stuck one (`a`, `z`) and a plain file at the top level all have to go, so order does not matter. A file name near 250 characters in the top folder must work as well. The shutdown test can then use `delete_folder_tree` on the download folder instead of its own unlink and rmdir.

The first test adds the `a`, `z` and `top.txt` siblings. It asserts, using lstat, that they are gone after the false return and that a further call returns true. The setup before that second call probably has to make `stuck.txt` deletable again; I still need to check that. The second test nests 60-character levels until the path is just under `PATH_MAX`, puts a file at the bottom and a long-named file at the top, and expects a true return with `deep` gone. It needs `<limits.h>` for `PATH_MAX`.